The test fixture for the emulated PC has no way to bring the PC back up on the same drive. There is also no way to list the files a folder holds. Tests need both to check saves cut off by power loss. They restart as the next run would find the disk, then compare every file left behind. Right now each test restarts by hand, so the steps drift.

Today TestPC sets the PC up in its constructor and tears it down with forgetroot in the destructor. It can write, read and check single files. A league test has its own restartpc that calls pcstop, pcstart with headlessconfig and pcsetdrive for C. It does not set the current directory. I want one restart on TestPC that does all of this and then sets the current directory to "C:\\". That way every restart finds the disk as a fresh run would. restartpc then calls it and keeps its own memory-manager set-up.

For the cut-save tests I also need a snapshot of a folder. It should map each name to its bytes, with "" meaning the root. I will use directory_iterator with an error_code, so a missing folder gives an empty map and does not throw. I will skip anything that is not a regular file, since a save may leave a side folder. When the folder is "", the name alone is the relative path. Tests should compare these snapshots before and after a read-only load.